Today `geftool dump` takes a single GEF file. Its CSV columns carry each producer's own quantity text, so the same measurement gets a different header in different files. That makes it hard to load several soundings into one spreadsheet or script.

Dump should accept many files and write one CSV table. Columns should be named by standard quantity and unit, such as "cone_resistance_MPa", so files with different columns share a header. A file column should say where each row came from. The producer's names should remain available with `--names file`. Void values should be empty cells by default, with `--voids keep` to keep them. The exit status should report a data block that was read short.

At present, run_dump takes one path, a voids_empty flag, codes and adds. It builds the header from get_columninfo_Quantity converted to UTF-8, falling back to "column N". Void values stay unless voids_empty is set. The result is 0, 1 when a computed column was left out, or 2. Header naming, void handling and file reading all live inside that one function. Growing the parameter list again would make the call site in main unwieldy, so I am replacing it with a DumpOptions struct. The struct holds paths, producer_names, keep_voids, an optional file_column, codes and adds. file_column is optional so that "unset" can mean on for several files and off for one, while `--no-file-column` can still force it off.

Each file becomes a Table of names and rows built from gathered facts. Names come from standard_column_name, or from the producer text reduced by as_key plus the unit. When two columns in one file share a name, the second gets a suffix. The tables are then merged under one header, and each file leaves empty the cells for columns it lacks. The existing `--voids-empty` flag stays accepted and now just restates the default. The doc comment needs the new exit-status meaning: 1 also covers a data block read short. Tests should pin down the standard names on a bundled example, the merged header across two files with different columns, the default of the file column, and `--names file` reproducing the producer's text.